Once a folder has been scanned, the file lists stay frozen. If another program creates, deletes, renames or rewrites files there, the lists show stale entries until the user reopens the folders, which empties the lists and loses the scroll position and the selection. The lists should follow changes on disk by themselves. There should also be a manual refresh (View > Refresh) that scans the main folders again while keeping the scroll position and the selection of files that still exist.

Right now rescanMainFolders empties the lists and scans the main folders again, as opening them does. Nothing watches the disk after a scan ends, so external changes never reach the lists. I'm adding a TreeWatcher member, created alongside the scanner. It starts following a tree when FolderScanner::scanFinished fires for it, because watching earlier would race the scan, which is the lists' single writer. clearLists must call m_watcher->clear() so no change from an old tree arrives after the lists are emptied. The watcher's changed signal goes to a private applyLiveChanges(const TreeChanges &).

To patch the shown list I need to know which list it was filled from, so reloadShownList records m_shownSource. When the watch limit is hit, the status line points users to View > Refresh. RefreshMainFoldersAction differs from rescanMainFolders in that it saves the selected items and the scroll bar value, rescans, then restores both, dropping items that vanished. Tests should cover these cases: a file deleted or renamed from a watched folder disappears from the lists; a new subfolder's files appear; nothing arrives after clear; and Refresh keeps the selection and scroll position.